When a run is killed after every file is placed and every deletion is done, but before the end's clean-up, sweep and rename, the next examination reports nothing left to do. The screen then shows the install as complete, yet the dropped files' empty folders, a rename the note still owes, or a killed unpacking run's record remain. The examination should count this leftover work beside the files to fetch and delete, without changing anything, so the user can run the install to finish it. The rename note must also survive a run killed before the rename is tried.

Today the end of `grab_files` runs `clean_up` on the emptied folders and the dropped files' folders, then sets all_done and calls `rename_installation`. The examination fills `disk_req`, `fetch_req` and `delete_req` and nothing else, so a destination where only the end's tidying is missing looks finished. `clean_up` asks `folders_still_wanted` which folders to keep, and that reads `in.places`, the records made as lines are placed. During the examination no place has been recorded yet, so the same question would come out wrong there. I want the end's clean-up and a count made at examination time to agree on which folders are wanted.

So I'll rewrite `folders_still_wanted` to work from the manifest itself. It walks `sim_info`, takes each line's last version, and skips lines marked "GONE", lines `want_this_f` rejects for this platform, and paths `dest_rel` won't map under the destination. For the rest it keeps the folder and every folder above it, as before. This is how places_build would pick the lines, so both callers get the same set. I'd rather do this than add a second, separate rule just for counting, because two rules could drift apart.

The count should use the clean-up's own walk and not a rough estimate. `clean_up` gets a `remove` flag and returns how many folders go. With remove false, every check before the removal still applies, and a folder counts only if `holds_only` finds nothing in it except folders already counted. Because the walk goes deepest first, the children are decided before their parent. That copies the real behaviour, where a parent goes after its emptied children. Unlike the real pass, `holds_only` lists the tree with `beneath_list_tree`, which probably shows dot names. So a hidden file of the user's keeps the count at zero, just as it makes the real removal fail. In the real pass only a removal that returns 0 is counted. I still need to check that the entries from `beneath_list_tree` have the same trailing-slash form as the rels in `going`.

The rename has two problems. `rename_installation` deletes the note before it tries the rename, so a kill in between loses the rename for good. I'll move the folder work into `rename_folder_for_release` and delete the note only after the attempt. A folder that was renamed takes its note along. For counting, `rename_due` needs the preference on, the folder's leaf not yet the release name, and `rename_owed` true. I'm not counting the `this_install_has_exes` case, because that belongs to a fresh install and not to a stopped one.

The third kind of leftover is a record left by a killed unpacking run. The sweep's own judging code in the unpack code becomes a shared helper, and `unpack_ended_runs` returns how many ended records it finds. A record still held by a working run is not ended and doesn't count. `pending_tidying` adds up the three. `examine_slice` stores the total in a new `tidy_req`, and `begin_reading` resets it to 0. The screen code that shows the work still to do will need a look so it includes the new figure.

The test should set up each leftover after a two-release history that drops everything under All/Old. It should check that the examination's count is 2 for the two empty folders, 1 for an owed rename with the preference on, 0 for a note with the preference off, 1 for a dead record, and 0 for a live record, a user's file or a user's hidden file. It should check that the examination leaves the tree untouched. Then the install that follows should end complete with the expected tree, and a second examination should count nothing.